With the program in Italian, the file chooser still labels entry kinds such as Folder, Drive and Shortcut in English. Qt's Italian catalogue does not hold them under the name Qt 6 looks them up by. Month names, day names and file sizes should also come out Italian whatever the system locale is, even when the catalogues cannot be loaded. Today the interface ends up half Italian and half English.

installQtItalian today only loads Qt's Italian catalogue into a QTranslator, once, guarded by a static QPointer. If that catalogue is missing it does nothing more, so dates and sizes follow whatever locale the system gives. Even when the catalogue loads, the file dialog asks for the context "QAbstractFileIconProvider", and that entry is not there. I want the function to call applyRegionalSettings first. The test expects that call to make the default locale Italian, so the words come out right with or without catalogues. I also want it to install a small QTranslator subclass that answers only that context, with the few words needed: Drive, Folder, File, "%1 File", Shortcut, Alias. For anything else it returns an empty string so other translators can answer. It has to report isEmpty() as false, or Qt would probably skip it.

I could edit the catalogue instead, but it is Qt's own shipped file, and a translator in code keeps working on any install. The word translator needs its own QPointer and has to be installed before the early return for an existing catalogue. That way a repeat call neither stacks copies nor skips it, and it comes back if the application is rebuilt. The test should force an English US default, call installQtItalian, and check "marzo", "lunedì", "1,50 KiB" and that "Folder" in that context translates to "Cartella".